Two parameterized test fixtures, SheetEditsTest and SectionFocusTest, each repeat the same long setup. It signs in the owner "ana" from a saved session, serves one "News" bundle (100–199) whose save comes back as "News edited", shows the shell and waits for the feed. Each fixture also keeps its own copy of the bundle builder. This duplication should collapse into one shared setup, so the two fixtures cannot drift apart.

Both SetUp methods set the same canned replies: whoAmI for an owner, listChannels, listBundles with news(1), and updateBundle with news(2) relabelled "News edited". Then they call keep with the saved token, show(), assert the root page is the shell, and call feedReady(). Each fixture also defines an identical static news(qint64). Only the channel list differs, and SheetEditsTest also sets an assignChannel reply. I'll move the common part into the shared ConsoleAppFixture as a helper that takes the channels response, and move news there too.

Passing the channels in keeps each test's own data visible in its fixture, which is better than hard-coding one list. SheetEditsTest can still set assignChannel before calling the helper. The helper holds an ASSERT_EQ, so in a void helper a failure only returns from the helper, not from SetUp. SetUp then goes on to navigate or focus, which it would not do if the assert had stayed inline and aborted SetUp. Other fixtures that declare their own news would shadow the base copy, which is harmless, but they are worth a look. No test behaviour should change, so the existing parameterized tests passing unchanged is the check.